Two test files each carry an identical copy of the helper that runs a mysql query and returns its result rows, checking the exit code and dropping a trailing empty line. The copies can drift apart. The tests should share one definition, keeping each file's existing rows() name and behaviour.

Right now rows() in this file calls mysql with -N, the database, -e and the select. It expects exit code 0 and reports the select and stderr if that fails. It splits stdout on '\n' and pops a trailing empty element. An inline header has the same body, character for character. I want a single shared mysqlRows(database, select) next to mysql() and reduce both rows() to one-line forwards. That keeps every call site as it is. Renaming all the callers would touch much more code for no gain.

The shared version has to keep the exact semantics. That means the EXPECT_EQ on the exit code with the same message, and the removal of only one trailing empty line, so a real empty row in the middle survives. Both files probably need the header that declares mysqlRows. The existing tests that use rows() already pin this down. A new assertion elsewhere calls mysql() directly for SHOW INDEX, so mysql() itself has to stay available.